Recordings made by the recorder can only be inspected from the command line, for example by listing their changes. There is no way to open one from the window. The "Report" menu should offer a "Timeline..." entry that asks for a recording and shows its timeline. A recording named on the command line should also open that way.

MainMenuBar::buildReportMenu currently adds only the report actions: connected units, IO card and timers. The history entry already follows a pattern. addOpenerItem creates an action bound to a stored std::function, and a setter routes setOpener through the saved QAction so the handler can be attached later. I am adding the timeline entry the same way, not wiring it directly to ReportCommands. Opening a timeline means asking for a file and creating a window, which is a secondary-window concern outside the report commands. Keeping it behind openTimeline_ also lets createSecondaryWindows decide what runs.

In the menu code this needs a timelineAction_ member, an openTimeline_ member, and setTimelineOpener, passed through from MainWindow. Outside the menu code I still need a TimelineOpener that refuses non-recordings with the reader's reason, and the command-line check that accepts ".q7582rec". Tests should pin down that the entry exists under Report and calls the installed opener when triggered. They should also pin down that a bad file shows an error and produces no window.